The vault's feature operations (adding and importing clips, groups and favourites, continuations, device names, applying remote operations and acknowledging packets) now live with their feature areas rather than on the vault object. This history-writing test still calls them as vault methods, so it no longer builds. It should use the new call style and record exactly the same history as before. That history's output is compared byte for byte, so the test only keeps its value if its steps stay the same.

Today `WriteHistory` builds a vault, sets `retentionDays` through `v.UpdateConfig`, and then runs a fixed sequence of member calls. It adds four text clips and imports a 70000-byte blob, a file and a folder from a scratch directory. It creates the "Work" group, assigns groups, favourites one clip, and creates a continuation over three clips, then completes it. It imports two shared items and renames two devices. It deletes one clip, applies a remote upsert at cursor 3 and a remote delete at cursor 4, and acknowledges the first pending packet. Whatever this leaves behind is later collected as name-to-bytes and compared, so the exact order and arguments of these calls make up the fixture.

These operations are moving off `Vault` into free functions that take the vault as their first argument, grouped by feature. The sibling tests already use `AddText(v(), ...)`, `List(v(), ...)`, `ImportFolder(v(), Context::Background(), ...)`, `SetFavourite`, `RenameDevice`, and `ApplyRemote`/`Acknowledge`/`DecodeOperation(*vault, ...)`. Every `v.AddText`, `v.ImportFile`, `v.SetGroup` and the rest here therefore has to become the free-function form, or this file stops compiling.

The rewrite is mechanical: put `v` in front and keep every other argument as it is, in the same place. `Context::Background()` stays right after the vault for the file and folder imports. The initializer list of ids stays as is for `CreateContinuation`. The `Operation` literals and cursors 3 and 4 stay as they are for `ApplyRemote`. I considered adding thin forwarding members on `Vault` so the test could stay unchanged. That would keep the old surface alive and work against the split, and the other tests are already moving to the free functions. So I update the calls instead.

I need the headers for each area. Going by where the functions are grouped, probably clips for `AddText`, `Delete`, `AddGroup`, `SetGroup` and `Favourite`, attachments for the `Import*` family, tasks for the continuation calls, devices for `RenameDevice`, and operations for `ApplyRemote` and `Acknowledge`. That means including `core/attachments/attachments.h`, `core/clips/clips.h`, `core/devices/devices.h`, `core/operations/operations.h` and `core/tasks/tasks.h` next to the existing crypto and fixture headers. I still need to check each header's contents to confirm the mapping. `UpdateConfig`, `Snapshot` and `Pending` stay as members; the neighbouring tests still call `v().UpdateConfig` and `Pending()` as methods, so those calls don't change. The `Id` and `Check` helpers keep working unchanged, as long as the free functions return the same result types the methods did. That needs a quick look, but the sibling tests calling `.value()` and `.has_value()` on them suggest they do.

The edge case that matters is the output. The fixture compares stored bytes, so the free functions must behave exactly as the members did. They need the same record fields, the same version and author handling for remote records, and the same pending packet at the front for `Acknowledge`. Because I don't reorder or merge any steps, any difference in the comparison would point to a real behaviour change in the moved code, not to the test. That is exactly what this test exists to catch. The unused `bytes` id keeps its `(void)` cast so the compiler doesn't warn.

To check it, I build and run this test against the existing expected output without touching that output. It should pass byte-for-byte, which shows the move kept behaviour the same for everything the history covers: text, rich text, links, blob, file and folder imports, groups, favourites, continuations, shared imports, device renames, deletes, remote upserts and tombstones, and acknowledgement.